The wrap intake opens incoming gift wraps on a worker thread and hands the opened messages to the store a slice at a time. Today that run is a coroutine that is suspended while the worker runs and between slices. It only checks a weak token after it resumes, so its lifetime is not tied cleanly to the intake's own. I want the intake to own everything that is under way. When the intake is destroyed mid-batch or mid-handover, nothing should resume, nothing should be delivered, and nothing should touch the intake afterwards. Batching, slicing, arrival order and the locked-key behaviour stay as they are.

Right now `add` queues the wrap and, if nothing is running, starts `run()` into `m_tasks`. `run` is a QCoro task. It takes up to `kBatch` wraps, asks `m_secretKey`, and drops the batch if the key is locked. Otherwise it `co_await`s a `QtConcurrent::run` future that opens each wrap with a shared copy of the key. It then delivers `kSlice` entries at a time, inside `m_together` when one is set, and awaits `store::yieldToLoop()` between slices. After every resume it checks the weak `m_life` token, and the destructor resets that token.

The weak token only protects the code after a resume. The suspended frame and whatever machinery resumes it probably live on outside the intake's control. That means the intake's death is not the end of the run. It is only a flag the run reads later.

I'd rather have no coroutine at all and make the run an explicit state machine.

`openNext` pulls batches and asks for the key, discarding batches while the key is locked. When the queue runs dry it clears `m_running` and returns. Once it has a key, it copies it into a `Wiped` shared with the worker and wipes the local optional. It hands the worker a lambda that returns the opened vector by value. The worker therefore keeps only its own copies of the wraps and the key, and shares nothing with the intake.

A `QFutureWatcher<Opened>` owned by the intake carries the result back. Its `finished` is connected with `m_context` as the receiver context. The handler stores the result in `m_opened`, resets `m_handed` and calls `handOver`.

`handOver` delivers one slice and advances `m_handed`. If more remain, it schedules itself with `QTimer::singleShot(0, &m_context, …)`. When the batch is done, it clears `m_opened` and schedules `openNext` the same way.

Because the timers are parented to `m_context`, which is a member, destroying the intake cancels any pending turn. The destructor resets `m_watcher` first, so a batch still on the worker has nobody to report to, and its result is dropped with the worker's own copies.

There is one subtlety. The watcher must not be deleted from inside its own `finished` handler. It is replaced only in `openNext`, and that always runs on a later loop turn, so the watcher that is calling is never the one being destroyed.

The edge cases are mostly the ones the coroutine had. A locked key drops the batch unopened, and the loop keeps draining until it gets a key or the queue is empty. Wraps added during a handover just go into `m_pending`, because `m_running` stays true, and `openNext` picks them up on the following turn. An exception from `m_together` or the slice is still swallowed, and the run carries on to the next slice.

`idle()` only becomes true once `openNext` finds nothing left. That means a caller waiting on it sees the same point as before.

The header has to follow. It swaps the QCoro includes and `TaskSet` for `QFutureWatcher`, `QObject` and `<vector>`. It also declares the `Opened` alias, the two steps and `nextTurn`, with `m_opened`, `m_handed`, `m_context` and `m_watcher` replacing `m_tasks` and `m_life`. The dependency on the sealing worker's `yieldToLoop` goes away. The public interface stays as it is, so callers shouldn't need changes, though that is worth confirming.

Tests should cover several cases:
- Many wraps are delivered in arrival order across more than one batch and slice.
- The loop turns between slices.
- A locked key delivers nothing and ends with `idle()` true.
- Destroying the intake while a batch is on the worker, and again between two slices, produces no further delivery and no crash once the event loop runs on.
- A throwing `m_together` doesn't stop later slices.